Finding where a note's text ends asks every other note in the list whether it starts at a given paragraph, so long note flows get slow. The lookup should be quick, and the notes must read exactly the same text as they do today, even after paragraphs are deleted and new ones are made.

Today `OpensAnotherNote` walks all of `FList`'s items and compares each one's `FFNotePara`. `Span` also scans forward from the start of the flow on every call. Together that is quadratic over a flow's notes. I plan to have the list keep a count of notes per note paragraph. Items would report to it whenever their note paragraph changes: in `SetFNotePara`, `ParaSplit`, `ParaGoing` and the destructor. Then a lookup just compares that count, less the note's own entry. That needs `FList` to be non-const, and the map must still exist while the items are destroyed. I'll also make `Span` look backward, so it stops at the previous note.

The risky part is that the count is keyed by paragraph pointer. If a paragraph goes and its entry lingers, a new paragraph could take the same address and would wrongly count as opening a note. The test should delete the second note's number, remove its paragraph, then add several paragraphs. It should then expect note one to read all of them and note two to read nothing.